Writing the sort information back to the mailer's data needs the whole application context today. It reads the tables, counters, list kind, file name and preferences straight off that context. It also shows the closing message and runs the barcoding program's offer itself, but skips both when the program was started with command-line parameters. This makes the writing step hard to test and hard to run on its own. The step should take only what describes the sorted list and the user's settings, and it should not put up the closing message. It should hand the closing message back to the program to show.

Right now WriteSortInformation takes an AppContext and reaches into it for everything. It gets the progress sink from ctx.progress(), and it sets the busy cursor through ctx.platform.ui. The list kind and name come from ctx.listFileKind and ctx.listFileName, the separate file path from ctx.separateFilePath(), and the preferences from ctx.lists.prefsList. When something succeeds, showClosingMessage runs at the very end. It returns early if parameterCount() is above zero, so an unattended run shows nothing. Otherwise it asks Yes/No for automation classes that have a barcode question, and on Yes it calls RunBarcodingProgram. The helpers recordsInMemory, writeIntoList and writeSeparately all take ctx, and so do the list writers.

The trouble is that a file writer depends on the UI, on command-line state and on launching another program. I want the step to get a SortInformationJob instead. That job carries the sorted mailing (its tables, counters and mail class), the list (its kind, path and state), the settings and the separate file path. Anything the user has to be told goes through Notices, and the picture goes through a ProgressSink. recordsInMemory then needs only a SortedMailing, through its tables() and counters(). It does not change its check: every per-record table must have at least recordCount plus one rows, with pieceRecords needed only when the writer needs record lines.

I could keep showClosingMessage here and pass in the parameter count and a barcoding callback. I'm not doing that, because the decision to show the message and to run another program belongs to the program, not to a writer. So the result gets an optional ClosingMessage. I also add a free function, closingNotice, that builds the Notice from a ClosingMessage and a MailClass. It keeps the same beep, kind, buttons and the question appended to the text. The caller can then show that notice, skip it for unattended runs, and run the barcoding program on Yes. That caller logic has to move into whatever calls WriteSortInformation, and I still need to check that caller for the parameterCount check and the RunBarcodingProgram call. The busy cursor becomes a BusyCursor guard built on notices. Since it is scoped, it is cleared on every return path. I should confirm that BusyCursor really does clear it in its destructor.

The other files change along the same lines. WriteSeparateFile and ChooseSortOutputFile take the job and the notices, and the save dialog goes through notices.askForFile. WriterProgress wraps the sink. SortNumbers, GroupPool and PieceValues take the SortedMailing. listUnchangedSinceRead takes the SortedListFile. reportNotSaved takes Notices. The "no longer in memory" text appears in two places, so I'm pulling it into one constant.

There are a few edge cases. When neither writing mode is chosen, the result is still empty: not failed, and no closing message. When the writer fails, failed is the opposite of stopped, closing stays empty, and path stays empty. On success I set path and closing, and leave failed and stopped false by default. The guard has to be in place before showSavingPicture, so the cursor is busy while the page is shown, as it was before. It must also still be up on the early return when nothing is asked for.

Tests should build a job with tables that are too short and check three things. There should be one not-saved notice naming the list path or the separate file path, depending on which mode is chosen. No file should be written, and closing should be empty. A successful separate-file write should return the path and a closing message, and should never call any message prompt itself. closingNotice should give YesNo and the text plus the question only for an automation class with a non-empty barcodeQuestion. Otherwise it should give Ok and the plain text.